Every value on a site page, and every index the compiler looks up, costs its own call to the runtime, so a page with many rows is slow. The calls should go out in one batch. A runtime that refuses "system.multicall" should be remembered so that later requests do not keep asking it, until its AF file changes.

Today the row writers call ReadVarByIdx and ReadVarByName one at a time. Sheetmaker also looks up each name separately. The rest of the work reads a page's values, or a page file's indices, in batches before writing. That only helps if the runtime accepts "system.multicall". When it refuses, each process would try again and pay a wasted round trip on every page. So the refusal has to persist across processes. I record it in a file in the site directory, next to the other site files, and put the AF file's stamp in it. If the AF file is replaced, which probably means a different runtime setup, the note goes stale and multicall is tried again. I prefer this to a flag in ABLKRN.CFG, because the web side should not write into the runtime directory.

In this header I only add the file name constant kNoMulticallFileName and the NoMulticallPath() declaration, following the pattern of CompilerPath(). The definition still has to be added beside the others, joining kSiteDir and the name. The existing soundness check in the tests must accept NOMULTICALL.DAT as a new file. The tests should cover a runtime started with --no-multicall, with and without dropped calls, and confirm that pages come out the same either way.